The report tests, and the report code they exercise, still speak the old abbreviated vocabulary. Calculation settings are passed as bare integers (vid, ispotreb, tiprasch) and a flagteplo bool. Segment and consumer values are looked up by terse string field names such as "gp1", "naporp21" or "Qi". A consumer's connection type and outcome are magic numbers and strings. None of this can be read without a glossary, and a misspelt field name only fails at run time.

The tests should state intent plainly: named scheme kinds, consumer modes, return-head methods, and descriptively named fields. The expected report text must stay exactly as it is.

Today the report-rows tests build a CalcSettings through a helper that takes three ints and a bool and copies them into vid, ispotreb, tiprasch and flagteplo. A call like Settings(1, 0, 1, false) says nothing to a reader: it takes knowing that 1 means two-pipe and that tiprasch == 1 means the inlet head is given. Segment records are filled from string-keyed lists ("gp1", "dp", "zp", "naporp11", "poterip", …). Consumer records get a bare connection int and an outcome string like "2". The report writer mirrors all of this with FieldByName lookups and a Param(const char*) reader.

The cause is the same everywhere. The data model exposes cryptic names and integer codes rather than types. The project is moving the settings, segment, consumer and settings-record tables onto enums: SchemeKind, ConsumersMode, ReturnMethod, SegmentField, ConsumerField, SettingsField, Connection and ConsumerOutcome. The report writer is also moving to typed accessors over scheme_.segments, scheme_.consumers and scheme_.settings. These tests have to follow.

The helper keeps its shape but takes the three enums plus a heatWanted bool, so existing call sites map one to one. I could spell out SchemeKind::TwoPipe at every call, but the calls are short and repeated. A few local constexpr aliases (kOnePipe, kTwoPipe, kWithout, kWith, kComputed, kGiven) keep each call on one line and still readable. Inside the segment-building helpers, `using enum SegmentField` does the same job for the long field lists. Consumer fields stay qualified as ConsumerField::…, which keeps them apart from the segment names where both appear. SetParam becomes SetPumpHeads, which says what its two arguments are.

The mapping has to be exact, or the expected rows will silently drift. gp1 maps to EnteredSupplyFlow and gp to SupplyFlow. The four naporp fields map to SupplyHeadInlet/Outlet Before/After. poteri maps to LossFromSource, while poterip and poterio become the supply and return LossFromSource fields. For consumers, gi is Flow, ha Resistance, ui MixingRatio, napor_r AvailableHead, napor_d ThrottledHead, dot OrificeDiameter, hp ElevatorMinHead, dg ThroatDiameter, ds NozzleDiameter and Qi Heat. The first consumer used connection 1 and outcome "2", whose expected row reads "избыток напора дросселирован шайбой", so those become Elevator and ExcessThrottled. The second used 0 and "3", expected as "Не нуждается в дросселир.устройствах", so those become Direct and NoDeviceNeeded. Comments that mention zp, Param or Shem get plain wording.

The dash case still matters. A scheme with no settings record must print "irn=-". Setting() returns 0 when RecordCount() is 0, and presumably dashes come from the empty results. That test now adds its segment record with typed fields too. The second segment's local-resistance sum of 0 and the pump head jump from 49.425 to 59.425 must still render "49.425/59.425" in the results row.

No expected string changes. That is the point of these tests: they pin the report text byte for byte across the rename. The full-row comparisons for the one-pipe and two-pipe cases, the given-inlet-head placement before zag3, the consumer tail rows with and without the heat total, and the "ИТОГО" dash with no consumers all stay as they are. The companion report-document test needs the same translation in its small scheme and in the record-cursor checks on segments and consumers. Beyond that, nothing in the assertions should move.